A default-constructed GameState should already be a usable, empty game, so tests can simply declare one. Today every test has to remember a shared helper that clears the board, and forgetting it leaves the starting state unclear.

The shared test support code has an emptyState() helper. It builds a GameState and uses std::fill to set every entry of board.cells to EMPTY. The animation, drawing and panel tests all start from it. I am making the board clear itself when it is constructed, which is a change in the game state code, so here the helper does nothing useful. I will delete it rather than keep a thin wrapper around a plain declaration. That also removes the only reason this file includes <algorithm>, though I still need to check that nothing else in the file uses it. Every caller then switches to a plain GameState state, including someState() and the AnimateMove, AnimateAppearance and ExplosionFrame tests.

In DrawBoard, the explicit at(3, 3) = 0 is now redundant, because the untouched cells hold 0 by default. I will fold that point into the comment on the colourless 8 at (4, 4). That test should pin down that a default-constructed board draws only the tile image in every cell nobody assigned. It should also check that default nextColors and appearColors do not leave stray hints. Whether their defaults are zero still needs a look.